The main window can only open, add and save data files. There is no way to choose an estimation method, reach the single-equation or system estimation screens, view an existing results or graph file, or see an About box. Users need Univariate and Multivariate menus whose choice is remembered and which open the matching estimation page once data is loaded. They also need File > New and File > View (results, graph, batch, model, equation, list and text files), toolbar buttons for single and multi estimation, and a Help menu. Without these the application cannot run an analysis.

Right now `MainWindow::create_menus` builds a File menu with Open, Add, Save, Save As and Exit, an Options menu with five pages, and a Window menu with Tile and Cascade. The toolbar holds Open and Save As. `data_actions_` starts disabled and is presumably enabled once data loads. Nothing in this window lets the user pick a method or reach estimation, and the MDI area only holds what the data paths put there.

The estimation screen has to live somewhere. I will create one `EstimationWindow` in the constructor, right after `InitWorkspace`, and keep it as a hidden MDI subwindow in `estimation_frame_`. One long-lived instance means the user's entries survive between visits, which separate windows opened per request would not. Its `open_plot` and `request_done` callbacks go back to the main window, so plots land in the MDI area and the sample status refreshes. `show_estimation(page)` returns early if `state_.busy` or no data is loaded. Otherwise it switches page, copies the title to the frame, maximises and activates it, and on page 1 focuses the nonlinear field.

I could hand-build each method action, but the menus come from the `method_items(menu)` table, so one `create_method_menu` serves both. Items that name a group go into a submenu. A new submenu starts whenever the group caption pointer changes, so items in one group must be contiguous in the table, which I still need to check. Group menu actions are checkable and go into `method_actions_` too, so the exclusive check clears them as well. Each action stores its tag in `data()` and a `helpContext` property. The triggered lambda captures `item` by reference, so I need to confirm `method_items` returns long-lived storage and not a temporary. Group actions carry no data, so `method_action` would match them for tag 0. I should check that no real tag is 0.

`choose_method` clears every check in that menu, checks the chosen action, and checks its parent group's menu action if there is one. It then writes method, option, caption and help into the single or system fields of `state_`. If data is loaded it jumps straight to the right page. Otherwise the choice is just remembered until data arrives. The Single and Multi toolbar buttons join `data_actions_` so they share the same enable rule.

For File > View, `open_text_file` checks the suffix without regard to case. `.qgx` goes through `GraphWindow::open` and `add_to`. Everything else opens as a `ResultsWindow`. If that fails the user sees "Unable to read file " plus the path. If it succeeds the active subwindow is minimised and the results frame is maximised with delete-on-close, so closing it frees it. This differs from the estimation frame, which must survive. The dialog filter lists out, qgx, bat, mod, equ, lst, txt and all files through `charts::dialog_filter`. Help > About calls `show_about_box`. New needs `new_action` declared in the header, along with the new members and includes.

A test should check that choosing a method updates only the matching half of `state_` and leaves a single checked action, plus its group, per menu. It should check that `show_estimation` does nothing while busy or before data loads. It should check that `open_text_file` sends `.QGX` and `.qgx` to the graph path and reports an error for an unreadable results file.